The shell's public surface is muddled. The configuration is called an "app context" even though it is the application configuration. The bridge and the shell core headers sit beside the real public headers. Hosts and tools should see a small, clearly named face of the shell and nothing more.

This benchmark's main includes shell/app_context.hpp and calls shell::build_app_context(ui_config::embedded_pages()). It then reports any failure as "error while creating the application configuration". The thing it builds is a configuration, and the error text already says so, so the name "context" misleads. The shell is being reshaped so that its public face is the entry, the configuration, the backend, the host guard, the message channel and the opener. The bridge and shell core move under shell/detail/.

For this file, that means including the configuration header under its new name and calling the renamed builder. I'm not adding a compatibility alias for the old header or function. Keeping one would leave the old name in circulation and defeat the point of the rename.

Other callers have to move in step: the composition root, the Chromium benchmark shell, the bridge, catalogue, configuration and resource tests, and the shell header's usage comment. The variable here can keep the name `context`. The error message and the exit code 101 stay as they are.

No new test is needed. The existing tests that build the configuration from the embedded pages and check the windows, grants and version pin the behaviour once they compile against the new names. A build of every target is the real check that no stale include of the old header remains.